When the external image tool crashes or is stopped for taking too long after it has started writing, it can leave a half-written output file, and any frame files it began, sitting next to the source. Those look like finished conversions. The log also says nothing about a crash: a tool that dies of a signal is treated like one that simply exited. Wanted: a crash or a timeout leaves no output and no frame files behind, and the log and the dialog each show one clear line naming the signal or the time limit. A tool that fails and reports it in its own words should still keep whatever it wrote.

Right now RunCommandCaptured returns nothing, and both ToolEnd::Exited and ToolEnd::Killed fall through without a line in the log. Only the timeout case says "did not finish within … and was stopped." The caller never learns how the tool ended, so it cannot clean up after it. The launcher is a shell, and that adds a wrinkle: when the program it ran dies of signal N, the shell exits with 128 + N, so runTool reports an ordinary exit. I want RunCommandCaptured to return the ToolOutcome and to take a runner. The bridge can then pass a wrapper that turns an exit code strictly between 128 and 128 + 65 into Killed with the signal number. The Killed case logs "the tool crashed (signal %1, %2)" with strsignal's name and adds that the next file starts the tool anew.

On a crash or timeout the bridge deletes the output path and then walks frameFileName(OutputFile, n) from 0, unlinking each in turn until one fails. Stopping at the first gap matches how frames get written. A plain Exited with a nonzero code is the tool failing in its own words, and I leave its output alone, as before.

The test writes a fake tool that first writes "half" to the output and to its -0 frame, then ends in one of four ways. It either sends itself SEGV, exits 139, sends itself ABRT, or sleeps 30 s against a 1500 ms limit. Each case must leave neither file behind. The expected line must appear in the log, and exactly one dialog message must carry that same line followed by "\r\n". The exit-139 case pins the 128 + N mapping. A last case, a tool that writes "whole" and exits 1, confirms the output is kept.